Two problems in the result reader's structure scan. First, a damaged file can point thousands of simulations at one data-type table. Today that table is read again for each simulation, so time and memory grow with simulations times rows. The scan should cost the table once plus each simulation. Second, if memory runs out part-way through the scan, an exception can escape into the host, or a half-built subcase can be left behind. The scan should throw nothing. If it cannot finish, the result should look like one whose file could not be read.

Right now ReadNumSubcases sets `scanned`, calls GetFileSet, and creates a subcase with `new kvresSubcase(this)`. It pushes that subcase into `subcases` straight away and then calls ScanFile for each series file, followed by FinishNames. ScanFile pulls the subcase back out with `subcases.front()`. It reads the simulation table and then, for every simulation it found, seeks to that simulation's TablePosition and reads the data-type table there. If the host allocator returns null for a simulation, the code just breaks out of the loop. If it returns null for the subcase, the code returns 0. Nothing catches a std::bad_alloc thrown by the vector, the strings, or a host call, so that exception goes straight out of an override the host calls.

The cost problem comes from that second loop. When many simulations share one TablePosition, which is the shape a damaged file takes, the same rows are read and registered again for each simulation. Within a file I will keep an unordered_map from table position to the first simulation that uses it. A later simulation with the same position gets passed to a new `dataTypes.ShareTable(simulation, reader)` and skips the read. In the directory, ShareTable follows an existing sharing link, so chains collapse onto the one real reader. It also skips a simulation sharing with itself. I am choosing this over deduplicating inside RegisterBlock because RegisterBlock only runs after the rows are read, and reading them is the cost I want to avoid. The entries get a pointer to the shared-table map so lookups can resolve a sharing simulation. I will add a benchmark that points 65,535 simulations at one table of 2,048 rows and reports the heap in use. It should show memory staying flat rather than multiplying.

For the failure side, I will move the body into a private Scan() and make ReadNumSubcases wrap it in try/catch(...). On any exception it calls ForgetScan() and returns the current subcase count. Scan reserves room in `subcases` first, so the final push_back cannot throw. It then builds the subcase and attaches it only after every file is read and FinishNames has run. If anything throws before that, the subcase is Released, taking its simulations with it, and the exception is rethrown. That means no half-built subcase is ever visible. A null from the host allocator, for either the subcase or a simulation, becomes a thrown std::bad_alloc. That way it follows the same path instead of silently leaving a shorter scan behind.

ForgetScan has to be noexcept. It closes the file, clears the directory (a new noexcept Clear that empties entries, firstByName and sharedTables and resets indexStale), and clears hasComplexData. If no subcase exists, it tries to add one empty subcase, to match what an unreadable file produces. If even that allocation fails, it releases anything it made and leaves zero subcases. The header comment should describe exactly that outcome and say the call throws nothing.

The same rule has to hold in the subcase's host-facing calls. ReadDataTypes should roll back any data types that this call created when creation fails partway, so the count is back to what it was before the call. A null from CreateDataType should throw bad_alloc, not be skipped silently. ReadEntityIDs also needs a catch-all that returns 0.

Tests should pin down several things. Duplicated table positions should produce the same directory and data as reading each table, with the table read once. A position whose read fails should still be shared, not retried. A second ReadNumSubcases should return the same count. Injected allocation failures at each step should leave one empty subcase, an empty directory and a closed file, or zero subcases when the fallback allocation fails too, with no leaks and no exception escaping.